When a song is imported and its embedded lyrics tag is larger than the project's lyrics limit, the whole text is taken into the project anyway, and nothing is said. Lyrics that big would then sit in the open project and be written to its file. An import like this should keep only the first lines that fit within the limit, never end partway through a character, and still mark the lyrics as embedded and unverified. The banner should tell the user that the song's lyrics were cut, so the shortened text does not come as a surprise.

The timing test for import currently checks that an import takes the title, artist and lyrics tags, clears the transcript and chunks, keeps the old transcription engine, and leaves `store->lastError()` empty in every case. No case covers a lyrics tag past the limit. The rest of the project is being given one lyrics limit: a cap of `kMaxLyricsBytes` with `capLyrics`, which cuts at the last whole line, or else at the last whole character. It is applied when a project is read from the library, when it is opened, and when the lyrics are edited, and opening and editing each get their own banner sentence. Import from tags is the remaining way in. It needs the same cut and its own sentence, `PipelineError::lyricsCutFromSong`. The import code itself still needs a look so I can make sure it runs the tag text through `capLyrics` and sets that error only when something was actually cut.

For the test, I add a case to the existing table rather than writing a new test, since the setup and checks are the same. Each case gets an optional `banner`, defaulting to `std::nullopt`. Then one `EXPECT_EQ(store->lastError(), c.banner)` covers both the quiet cases and the cut one. The long lyrics are built from numbered lines until they pass the limit by 10,000 bytes. That stays well within what one command-line argument can hold (at most 128 KiB), which matters because the fake tags probably travel that way.

I compute the expected text by copying the input and calling `capLyrics` on the copy, rather than hard-coding a length. That ties the import to the same rule the library and store use. The case expects `LyricsSource::embeddedUnverified` and the typed title and artist, because the tags give only lyrics. The test pins down three things: the kept text equals the capped text, the source is still embedded, and the banner carries exactly the "cut from song" sentence. It does not check the open or edit sentences.